The dialogs and the design run disagree about how far a side line's detour reaches. When a detour number has more than two rows in the 左线断链表 or 右线断链表, the dialogs judge ranges against every point of that number. The run, however, builds the detour's line from only its first two points. A chainage range past the second point is therefore accepted in a dialog, yet it lies off the line the run builds. Both should judge a detour's breaks the same way.

Today DetourModel asks the side line for DetourPointRange(section, first, last). It sets the first element's L1 from the first point's after value. It then copies breaks from first to last, but stops at model->breakCount, so in practice only the first two points become breaks. The dialogs instead call DetourBreakTable on the break-table rows, and that takes the whole run of the number. The two paths describe one detour differently. I could make the dialogs mimic the model's cap, but that leaves two definitions that can drift apart again. I would rather have a single definition both sides call.

So I turn DetourBreakTable into a template over any point type that has number, before, after and the two prefix strings. It lives in ChainageRanges.h and stops after two breaks, which is the room the detour's line has. DetourModel then builds from that table. It reports the existing message when the table is empty, sets records[0].L1 to before plus length (the same after value as before), and sets one break per table entry. I still need to confirm that DetourPoint really carries a number member, and that the model's breakCount is at least two. The old out-of-line definition in the .cpp goes away. A test should give three rows with the same number and check that the table has two entries, that the second holds the second point's values, and that the line's span ends at that second point.